Authors who keep their questions in a spreadsheet have no way to bring them into Kelmor, and no way to get a question file out as a table. The open dialog offers only Mirola question texts, RAF files and all files, and the export dialog only the two RAF editions. I want the open dialog to offer CSV tables and the export dialog to offer a CSV table. "All files" should stay the last choice when opening. The dialog tests should confirm that each entry shows its caption, lists the right files and reports its place.

Today `BuildFileDialogs` gives `OpenDialog1` three filter entries: question texts matching `*.mfd;*.dat`, RAF files, and "Alle Dateien (*.*)". `SaveDialog2`, the export dialog, has two entries that both match `*.raf`. Only their place tells the DOS edition from the Windows edition. `fileDialogsAreDescribed` pins these counts through `ParseFileFilter`. The data-driven `fileDialogEntriesShowTheirCaptionsAndReportTheirPlace` checks, for every entry, the count, its 1-based place, its caption and which files in a temporary folder it lists. Neither dialog knows about tables, and `OpenDocFile` rejects any extension other than `.raf`, `.dat` and `.mfd` as an unknown format.

For opening, I add "CSV-Tabellen (*.csv)" as the third entry, just before "Alle Dateien". The catch-all belongs at the end, where users expect it. Putting the new entry after it would also shift nothing the tests check, but it would look wrong. For export, I add "CSV-Tabelle (*.csv)" as the third entry. That leaves the two RAF editions at places 1 and 2, which the export code depends on when it picks an edition. `Exportieren1Click` then checks whether the chosen place is the table's and, if so, hands off to a separate export that adds `.csv` when the name has no extension. That export skips the game prefix and the findings check, because a table is for the author and not for the game.

I considered choosing the export kind by the typed extension instead of the filter place. The dialog already works by place, though, since the two RAF entries cannot be told apart any other way, so place is the consistent choice. One side effect: the saving test's "no edition chosen" row used place 3 to mean "neither edition", and place 3 is now the table. That row has to move to 0.

There is an edge case in the dialog itself. `SaveDialog2.DefaultExt` is `*.RAF`, so the Qt dialog's default suffix is `raf`. A name typed while the table entry is selected would come back as `something.raf`. I handle this in the platform seam: when a filter is selected, the default suffix follows that filter's first pattern. Opening a table also has to count as an "other format", like a RAF file, so that Save goes through Save As and proposes an `.mfd` name. That is why `FOpenedAsRecordFile` becomes `FOpenedAsOtherFormat`. A table with no rows still yields a document with one record. A table has no header fields, so after reading one, Kelmor asks the author for the file information.

In this test file, `fileDialogsAreDescribed` should expect four open entries. The third should have exactly the pattern list `*.csv`, and the fourth should be described as "Alle Dateien (*.*)". The export dialog should have three entries, while the unchanged assertions on options and `DefaultExt` stay as they are. In the data-driven test, the open rows change from a count of 3 to 4 and gain a "tables" row at place 3. The all-files row moves to place 4.

Every export row changes from a count of 2 to 3, and a table row is added at place 3. I also add `tabelle.csv` to the temporary folder. That way the CSV entries are shown to list it, the RAF and question-text entries are shown to leave it out, and the all-files row lists it among its five names in sorted order. I keep the comment about the shared patterns but narrow it to the two game entries, since the table entry has its own pattern.